Every dictionary or thesaurus lookup records the blank position and the looked-up word into the program state. Nothing ever reads them back, and the address is routed through an extra forwarding method. I want the lookup path trimmed to what it needs, with the browser and error behaviour unchanged.

Right now `ProgramState` carries `lookupSpacePos` and `lookupWord`. `MainWindow::lookUp` fills both on every lookup, from `item.find(' ') + 1` and from `LookupWord(item)`. After that it calls `openWebAddress`, which only forwards to `openAddress`. The one reader of `lookupWord` I know of is the `QCOMPARE` in `ResultListTest::lookupsTakeTheButtonsPath`. That test pins internal bookkeeping, not what the user sees. I still need to check the rest of the project for any other reader of these fields before I delete them.

I'll remove both fields and fold `lookUp` into a single conditional: if `LookupAddress` gives an address, open it; otherwise do nothing, since nothing is selected. I'll also drop `openWebAddress`, so `lookUp` and `openHelpPage` call `openAddress` directly. I'll rename its parameter to `address` to match. The failure messages, `AssociationText` and `BrowserProblemText`, stay the same. The header declaration probably needs updating too. The test should keep checking the opened addresses and messages for both the buttons path and the menu path, minus the dropped assertion.